Keeping a short digit leaf's value past its text assumes the leaf's block has spare room after the text. A leaf from `integer_make_leaf` is probably sized to its text alone, so storing the value there writes into bytes the block does not own. We need a way to create a short digit leaf that already holds its value, in a block with room for it. That leaf must be indistinguishable from a plain one in header, text and integer reading. Keeping a value on any other leaf must happen only where the block has room, and must never change the text.

Today the test builds a leaf with `integer_make_leaf(v)` and then calls `integer_keep_value(made.node, v)`. It expects `integer_kept_value` to succeed exactly when the text is at most 6 characters. That expectation is the problem. If the block was allocated at its text's size, the kept value lands after the end of the allocation. My plan is a constructor that allocates room for the value from the start and stores it there. I'll also make `integer_keep_value` store only when it can tell the block has room, and otherwise leave the leaf alone. The other option is to always over-allocate in `integer_make_leaf`. That would cost every leaf extra space just to serve this one case, so I'd rather not. Every caller that currently relies on keeping a value on a plain leaf probably needs a look.

The test should build both a plain leaf and a kept leaf for each value. It should check that they have equal text and equal `header`, and that `integer_to_i64` returns `v`. The kept value should read back exactly when the text is at most 6 characters. It should also cover long values (15 and 17 digits, one negative), where the kept leaf must still read correctly and must report nothing kept. Finally, calling `integer_keep_value` on the plain leaf must leave its text unchanged. Whenever that call does report a kept value, the value must equal `v`.